The test helpers that build old 5.x manifold files put the version suffix at the end of each name: OldLayout500, OldFile500, OldManifoldRecord500, OldDesign500, kOldProjectSize500, the local TRawFile500 struct, and so on. Next to other old-format helpers, this order reads badly. It also means the 5.x helpers do not sort or group together when someone searches for them. Please rename the whole family so the format version comes right after "Old", for example Old500Layout and Old500File. Update every test and benchmark that uses them. Behaviour must stay exactly as it is. Only the spelling changes.

Right now the samples namespace exposes the 5.x builders with a trailing version number. These include OldLayout500 and its type TOldLayout500, OldFile500, OldDesign500, OldSampleDesign500, and the record builders OldManifoldRecord500, OldProjectRecord500, OldPlotSettingsRecord500, OldHoleRecord500, OldStepRecord500, OldRevisionRecord500 and OldCommentRecord500. There are also the bit helpers OldHoleAttributeBits500 and OldPlotFlagBits500, and the size constants such as kOldRevisionSize500. The read test has its own local struct, TRawFile500, which holds default byte records for the manifold, the project, two plot settings, one hole and one step, each open to edits. The problem is not behaviour. The version sits at the end of every name, so the family does not read or sort as a unit.

I am moving the "500" right after "Old" in every name, so they become Old500Layout, TOld500Layout, Old500File, Old500ManifoldRecord, kOld500ProjectSize and so on. The bodies stay untouched. Old500Layout still throws for anything other than 500, 510, 520, 530 or 540. Records are still sized from the layout or the constants, and the field offsets do not move. I am also renaming the test's local struct to TOld500RawFile, with its constructor and the LoadRaw parameter type. Then the test's own helper follows the same pattern as the shared ones, and a search for "Old500" finds everything tied to the format.

I could keep the old names as aliases next to the new ones to soften the switch. These are test-only helpers, though, and their users are the read test and the benchmark that builds a large old design. Aliases would keep both spellings alive indefinitely, so a clean rename is better. Deleting the old names also means the compiler reports any call site I miss. I am not doing a namespace-level restructure, such as a nested namespace per version. That would touch more than the naming problem calls for.

Every caller has to move together. In the read test that means the using-declaration for the layout function and the EveryFieldOfEachVersion check that fetches the layout. It also means TOld500RawFile::Bytes, which asks the layout for HasRevisions, and the TruncatedAnywhere cut computation, which starts from 40 plus the layout's Manifold size minus 2. The comment record in HugeCountAtTheEnd changes too, as do the Old500File and Old500Design calls in several tests. The benchmark's LargeOldDesign uses Old500SampleDesign and Old500File. The header that declares these helpers and any other user needs the same edit. I still need to grep for remaining "500" suffixes, in comments as well, so no stale spelling survives.

There are no edge cases in behaviour, because no logic changes. The one trap is a partial rename. A declaration renamed without its definition, or a constant renamed in one translation unit only, gives link or compile errors, not silent drift. That is the useful side of not keeping aliases. I should also check that no new name collides with an existing symbol in the qv or qv::samples namespaces.

No new test is needed. The existing Read500Test cases already pin the behaviour: every field for each version, the 5.10-as-5.00 equivalence and padding, attribute and plot flag bits, enumeration bytes, damaged fields, counts below one, a huge count at the end, truncation anywhere, and the sample design. They should compile and pass unchanged apart from the spelling. The benchmark should still build and produce the same large design.